The grid reports a cell click when a mouse button goes down and comes back up on the same cell. Today that rule is written out three times: in the left-up, right-up and left double-click handlers. The copies have already drifted. One works out the button from the message, the others hard-code it, and only the double-click copy adds the double flag. Any future fix has to be made three times and can easily miss one. I want one shared rule for when a click is reported and with what button, shift state and cell-relative position. Behaviour must stay exactly as it is.

Each of WMLButtonUp, WMRButtonUp and WMLButtonDblClk calls the base TCustomControl handler and then repeats the same steps. It checks CheckCellMouseClick on the message and recomputes the cell with MouseCoord. It then requires cell.X to be non-negative and the cell to equal buttonDownCell_. It takes CellRect for that cell and calls CellMouseClick with the position shifted to be relative to the cell's top-left corner. The copies differ only in the button and the shift state. The left-up handler gets its button from a small anonymous-namespace helper, ButtonOf, which maps the message id to mbLeft, mbRight or mbMiddle. The right-up handler passes mbRight directly. The double-click handler passes mbLeft and adds ssDouble to the shift state.

The ButtonOf indirection is misleading. In the left-up handler the message is presumably always WM_LBUTTONUP, which falls to the default case and yields mbLeft. Its right and middle cases never apply there. That is a sign of copy drift rather than a real need.

I'll add one protected member, ReportCellClick. It takes the message, the button and a double-click flag, and I'll declare it next to the other helpers in the class header. Each handler then passes its own button explicitly, and ButtonOf goes away. I considered keeping ButtonOf and working out both the button and the double-click flag from Message.Msg inside the shared helper. Explicit arguments are clearer, though, because each handler already knows exactly what it is. Mapping from message ids would also quietly claim middle-button support that nothing wires up. The helper takes a const TMessage&, so it relies on the typed message structs converting to TMessage and providing XPos, YPos and WParam. It also needs CheckCellMouseClick to accept a TMessage. Both are worth a quick check when compiling.

The order has to stay as it is. The base handler still runs first, and the cell is still recomputed afterwards, because the base handler may scroll or otherwise move things. In the double-click handler, buttonDownCell_ is still set before the base call, so the later comparison behaves as it does now. A cell with a negative X, such as a point outside any cell, and a release on a different cell than the press must both still produce no click. ssDouble must be added only for the double-click path.

A test should send each message through the grid and record the calls to CellMouseClick. A left release on the pressed cell should report mbLeft without ssDouble. A right release should report mbRight. A left double-click should report mbLeft with ssDouble. Pressing on one cell and releasing on another should report nothing, and so should releasing outside the cells. The reported X and Y should be the mouse position minus the cell rect's Left and Top. The shift keys from WParam should be kept in each case.